When opening a v5 MAT file, a top-level element whose type is neither an array nor a compressed array passes unnoticed. matio silently skips it, so a damaged file reads as if that data were never there. Such a file should be refused as damaged and say which type it met. This keeps the reader in line with scipy, which treats only those two element types as variables.

Right now openMat walks the v5 elements with walkV5Elements using a callback that does nothing. That only checks that each element is whole. It never checks what kind of element it is. matio's own walk passes over any element that is not a matrix or a compressed one. A corrupted type field therefore makes a variable vanish instead of making the read fail. The walk already hands each element's type to the callback, so I will give it a real callback. It calls fail when the type is neither MAT_T_MATRIX nor MAT_T_COMPRESSED, and puts the numeric type in the message so the damage can be diagnosed. I prefer this to filtering later in headersOf or readVariablesWithMatio: openMat is the one gate every road passes through, and by the later point the skipped element is already gone.

Compressed elements are accepted here by their outer type only. Whatever their contents inflate to is probably still checked by requireNestedCompressedHeaders, which runs right after. Files written by MATLAB or scipy should be unaffected, since scipy reads only these two types. A test should build a v5 file whose element type is something else, for example a bare double block. It should expect a "damaged" failure that names the type, checked on the variable list as well as on the full read and the volume read.